One shared access-point holder carries everything global at once: the source and Mongo object factories, the two convert factories, the engine's progress step, the session factory and the application. Every unit that needs just one of these, such as the Mongo collection options or the schema choice options, ends up depending on all the others. I want each layer's globals to live with that layer. Source-side factories belong to the source, Mongo-side factories to Mongo, and engine settings to the engine. The application tests should check the same guarantees as before against the new homes.

Today the application tests read everything from TAccessPoints. After TTarvelox::GetInstance they expect SourceObjectFactory, MongoObjectFactory and SessionObjectFactory to be non-null. They expect the batch file creator's SourceLogonOption and DestLogonOption to be the logon options of the source and Mongo factories. The window-path test also resets MaxProgressStep to 0 and expects it to be 1000 once the window has run, because TDataApp::InitDefaults sets that value before running. All of these are the same static members on one holder, so the test file only includes the general access points header.

The problem is coupling. TMongoCollectionsContainOptions only needs the Mongo factory, and TSchemaChoiceOptions only needs the source factory. Yet both include one header that also names Mongo, source, convert and session types. I am moving the members to per-layer holders. The source factory and the DB convert factory go to TSourceAccessPoints. The Mongo factory and the Mongo convert factory go to TMongoAccessPoints. MaxProgressStep goes to TEngineAccessPoints. TDBToMongo::CreateObjectFactories and FreeObjectFactories write to the new holders, and InitDefaults sets the engine one. The tests have to follow, or they stop compiling.

The code also suggests another route: drop the globals and pass each factory through constructors. The main window already does this for the session factory, which it now takes from start.SessionObjectFactory instead of the global. But TSchemaChoiceOptions still falls back to a global when it is given no factory, and the Mongo options read one in their constructor. Threading explicit parameters through all of those is a much larger change. Splitting the holders keeps behaviour identical and only narrows what each unit includes.

What stays on TAccessPoints matters for the test. SessionObjectFactory and Application are still read from there, and the singleton test keeps checking both. So I keep the general include and add the engine, Mongo and source access-point headers next to it. The wizard test support no longer assigns the session factory to the global. That is probably fine, since its environment receives the factory directly, but the remaining readers of TAccessPoints::SessionObjectFactory still need a look. Anything that reads it in a test without the singleton would now see null.

In the singleton test, the factory checks and the logon-option identity checks now go through the new holders. In the window-path test, both the reset and the 1000 expectation go through the engine holder. That test then still confirms the defaults are applied before the window runs. Alongside this, I rename the suite of ParametersNeverOpenAWindow from TarveloxProgram to TTarvelox so it groups with the other TTarvelox tests; the body stays the same.

The tests should pin down four things. First, after GetInstance, TDBToMongo's object factories are actually published into the source and Mongo holders, not left in a stale general holder. Second, the batch file creator's option pointers point at exactly those factories' logons. Third, the session factory and application remain reachable where they were. Fourth, the progress default lands in the engine holder before the run.